Two test files each carry their own identical copy of the helper that builds a PROXY protocol v2 header from the signature, version/command, family and payload. I want a single shared copy that both suites use, so a fix or extension only has to be made once.

In this test file, `ProxyV2` sits in the anonymous namespace. It writes the 12-byte v2 signature, then the version/command byte and the family byte. After that comes the payload length as two big-endian bytes, then the payload itself. The service-level test file has a byte-for-byte copy of the same function. Keeping two copies invites drift. For example, if one suite later needs a header whose length field disagrees with the payload, only one copy would get that change.

I'll move the function into a shared support header in the `testing_support` namespace. That namespace already holds `HttpConnection` and `HttpAnswer`. Each test file then includes the header and pulls the function in with a `using` declaration, so existing call sites stay unchanged. Since the function lives in a header, it probably needs to be `inline`, or declared there and defined once in the support library, to avoid ODR clashes. The build target for the test support code needs checking so it exposes the new header. No new test is needed. The existing parser and service tests exercise the helper, and they should pass unchanged.